In a right-to-left field, pressing Up or Down moves the caret to the wrong column. The view measures columns as if the text ran left to right, but the field is drawn from the right edge. Vertical moves should keep the column where the caret actually appears, and return to it.

Right now, CRecordView::MoveCaret takes the column to keep from its own XOf, and it picks the offset on the target line with OffsetAtX. Both lay text out left to right from TextLeft(). RecordWidget lays out right-to-left fields itself with QTextLayout, and only its mouse hit test (PlaceAt) knows that geometry. So a caret at offset 0, which is drawn at the right edge of a right-to-left line, is treated as sitting at the left. Down then lands near the start of the next line, not at its right end.

The view can't depend on Qt, so I'll add a small interface, CLineGeometry. It has an XOf and an OffsetAtX that return nothing for lines the view places itself. RecordWidget implements it and registers itself in its constructor. It must clear the registration in its destructor, since the view can outlive the widget. The view gets ShownXOf and ShownOffsetAtX, which ask the geometry first and fall back to the plain measurement. MoveCaret uses these for keepX and for the target offset. I'll move the right-to-left hit-test body out of PlaceAt into OffsetAtX so the mouse and the keys share one code path. XOf clamps the offset to the line's range.

The test should click the right edge of a right-to-left line and press Down. It should check that the caret reaches the end of the next, left-to-right line, then press Up and check the caret is back at offset 0.